Several parts of the main window are still unfinished. The colour picker is an empty grey box that neither draws anything nor responds to clicks. The Legend, Clear and Save buttons do nothing when pressed. The legend cannot write its text into the basin picture, and the window has no program icon. I want the picker to draw itself and respond to presses, and those three buttons to work. The legend text should land in the picture with only exact text-colour pixels, so a saved image keeps its colours. Captions should fit their fixed-size boxes on every screen.

Right now, when `createControls` reaches the picture-box slot that is not the basin canvas, it makes a bare `QWidget`. The colour picker therefore has no painting and no mouse handling. `bindHandlers` wires up the canvas mouse events and some buttons, but nothing for `cmdLegend`, `cmdClear` or `cmdSave`, and nothing for the picker. The constructor sets a title and a fixed size but no icon. The canvas has no route for legend text into its pixel buffer, so the legend handler has nothing to print with.

For the picker I'll give that slot a dedicated widget that also acts as a `model::Surface`. Its paint and mouse-down events then reach `picColorPicker_Paint` and `picColorPicker_MouseDown`, with a scratch surface that starts as the background for a paint and the picker itself for a press. I'll keep a pointer to it next to `canvasWidget_`. Both callbacks run inside `model::Guarded`. The paint handler should not fail, but guarding it costs nothing and keeps any runtime error from crossing the Qt event loop. The mouse-down callback goes through the existing `runGuarded` helper. I'll install these bindings in `bindHandlers`, which already runs after `model::Form_Load`, so start-up doesn't fire change handlers. The three buttons go through the existing `bindClick`.

For the legend I'd rather not pull Qt into the plots code. `plots::Canvas` should take a text-drawing callback, and the window will supply one. The callback wraps `c.bits()` in a `QImage` of `Format_RGB32` with a stride of `width * 4`. That only works if the canvas stores 32-bit pixels tightly packed, which I still need to confirm in the canvas code. It draws with the window's font with antialiasing off. Otherwise the text edges would blend into the background, and a saved picture would contain colours that were never in the palette. The text goes at `y + ascent`, so the caller's `y` is the top of the line. The painter has to be destroyed before `markDirty`. The dirty rectangle covers the advance plus two pixels of slack and one line height. It is clamped to the canvas bounds with `std::max` and `std::min`, so text near or past an edge never marks area outside the image. Returning `metrics.height()` lets the caller move its print position down by one line.

The font itself needs care. Captions such as "Iterations" sit in a 49-pixel box and "x =" in 17 pixels, so a system-dependent point size would clip them. I'll define a shared dialog font: DejaVu Sans Condensed at a pixel size of 11, so it renders the same whatever the screen DPI. The program makes it the application font, and the legend inherits it through `font()`. The window also gets `ProgramIcon()`.

Edge cases include an empty legend line, where the advance is zero and the rectangle is just the slack width. A negative `x` or `y` is clamped to zero in the dirty rectangle. Text reaching past the right or bottom edge is clipped by the painter and the clamp.

Tests should check that after a legend is printed, every changed pixel in the canvas has exactly the text colour, with no intermediate shades. The dirty rectangle should stay within the canvas. Clicking the picker should reach the mouse-down handler, with errors routed to `errorSink` rather than thrown. The Legend, Clear and Save buttons should each invoke their handler, and the dialog font should report a pixel size of 11.